When column widths are fitted on a grid that is not yet visible, for example one on a tab that hasn't been opened, the widths come out wrong. Each column is capped at half the grid's width, but a hidden grid doesn't know its real width yet. Widths should be right once the grid is shown, so columns are neither squeezed nor oversized on first display.

FitColumnWidths measures each column's text with the window's font (or the grid's own), and caps each width at grid.Width() / 2. For a grid that hasn't been shown, Width() isn't its final layout size, so the cap is based on a placeholder width and the widths are wrong. Nothing refits them when the grid is shown. The fix is to move the measuring loop into a static helper that takes the font, the grid, the start row and an optional Progress pointer. FitColumnWidths then does one fit now, wrapped in the progress display as before, and registers a callback through grid.refitWhenShown that reruns the fit when the grid is shown.

I capture the font by value rather than the window pointer. The window may be gone, or its font changed, by the time the grid shows, and a static helper can't touch m_progress. So the callback passes nullptr for progress, and a refit on show never opens a progress dialog. Grid must gain refitWhenShown, and that needs a look to be sure it fires only once per show and handles a grid that is already visible. The header needs the QFont forward declaration and the new private static. A test should fit the widths of a grid on a hidden tab, switch to that tab, and check that no column is wider than half the grid's shown width.